The Options menu in the game viewer lets you toggle smoothing, the minimap and fullscreen, but there is no way to enlarge the playing field around the fighter. On big screens, or for players who want a closer look, the action is small and hard to follow. I want a choice of zoom levels (1x, 1.5x and 2x) in the Options menu, mutually exclusive, saved between sessions like the other options. Clicking on the field while zoomed must still act on the spot under the pointer, not on where that pixel would be unzoomed.

Today the main window builds the Options menu with checkable actions for smoothing, the minimap and fullscreen. It copies the saved settings into those actions and into the layer state `capas_` at startup, and writes them back in `guardarajustes`. The field widget `campo` turns a mouse press into a field pixel with `pixeldecampo` and emits `pulsado` with that pixel directly. Nothing scales the view, so what the player sees is the whole frame fitted to the widget.

Adding a zoom means three things in this file. First, a menu choice. Second, carrying the value into `capas_.zoom` so the drawing layer can enlarge around the fighter. Third, persisting it through `ajustes_.zoom`. The drawing itself, the new fields in the layer and settings structures, and the mapping from view to frame probably live elsewhere and still need checking. I expect the overlay object `encima` to expose an `acampo` that maps a view pixel back to the frame.

For the menu I use a QActionGroup with three checkable actions instead of a single toggle or a spin box. The group keeps exactly one checked. Each action stores its factor in `setData`, so the triggered handler only reads `data().toDouble()`, sets `capas_.zoom` and repaints `mainpic`. The labels use a Spanish QLocale, so 1.5 shows as "1,5" and matches the rest of the Spanish UI. The object names (`mnuZoom1`, `mnuZoom15`, `mnuZoom2`) give tests a handle. At startup I walk `mnuOpciones->actions()` and check the one whose data equals the saved zoom. Comparing doubles with == is fine here because 1.0, 1.5 and 2.0 are exact. If the stored value is something else, no action ends up checked. That edge is probably worth guarding in the settings loader by clamping to a known value.

The click path is the subtle part. Once the view is zoomed, the widget pixel under the pointer no longer equals the frame pixel. So `mousePressEvent` has to pass the result of `pixeldecampo` through `encima->acampo` when an overlay exists, and fall back to the raw pixel when it does not. Without that, clicks while zoomed would land on the wrong target. The new QActionGroup and QLocale headers are needed for the new code.

A test should pin down a few things. Triggering each zoom action updates `capas_.zoom`, and the choice survives a save and reload. Exactly one zoom action is checked after startup. At zoom 1 a click yields the same coordinates as before. At 2x, a click at the widget centre maps to the fighter's area of the frame and not to the frame's centre pixel.